Asking the text editor's string store for the whole text's length can be slow. After an edit near the top of a long document, the length costs a walk over every later paragraph. Callers that ask for it after each edit slow down as documents grow. The length should be available at once, whatever was edited.

Today TextLength returns ParagraphStart(Count()). ParagraphStart fills the starts_ cache forward from startsValid_ up to n. An edit of paragraph k keeps the cached entries only up to k. So the next length query rescans every paragraph after k, and typing at the top of a big document pays a linear cost per keystroke. I could make the cache smarter by shifting later entries on edit, but that is still linear. Keeping a running total is simpler. I'll add a textLength_ counter and return it from TextLength. ParagraphStart(n) will also short-circuit to it when n equals Count, after clamping.

Every mutator must keep the counter exact. Each paragraph contributes Length() + 2, which is probably what the existing start walk adds per paragraph. Delete subtracts the removed paragraph. InsertParagraph adds the text size plus 2. StorePieces subtracts the old Length and adds the new one. Clear resets the counter to zero. Both branches of ReplaceText need the same treatment: the bulk branch adjusts for erased and fresh paragraphs, and the other branch goes through StorePieces. Any other path that edits paras_ directly still needs a look. A test should run mixed inserts, deletes, replaces spanning paragraphs, and a clear. After each step it should check that TextLength matches a freshly computed sum and agrees with ParagraphStart(Count()).